The date boxes in the window only accept a date in the system's short date form, so someone who types "10-12-26", "10.12.2026" or just "10122026" is refused. Typing should accept day-first dates with "/", "-" or "." as separators, or the digits alone, whatever the system's order, and still refuse impossible dates.

Today a date box can only go through TextoAFecha with the system's FormatoFecha. That function already does what I need once the text has a known form: day and month of one or two digits, a four- or two-digit year placed around `hoy`, blanks allowed around it, and impossible dates refused. So I won't write a second parser. I'll bring what is typed into the day-month-year form with "/" and hand it to TextoAFecha with OrdenFecha::DMA. First I trim the text. If only digits remain, I accept exactly 6 or 8 of them and put "/" after the second and fourth digit. Then I turn every "-" and "." into "/".

Edge cases: seven digits or four digits are refused outright. "10/12" and texts with too many parts fail inside TextoAFecha. Spaces between the parts are not a separator, so "10 12 2026" fails. A leap day has to follow the year. The test should pin down all of these, plus the two-digit years "101226" and "300199", and that "30/12/1899" gives kFechaCero. The header comment documents the behaviour, and the window's date boxes still need a look so that they call the new function.